When a feed batch both escapes items and runs a feed check, each item is scanned twice to decide whether it is plain. The check should reuse the batch's decision so each item is judged once, and results for check-only batches must stay the same.

Right now the batch calls `rules_.plain_item` on the written text and field texts only when `options_.escape` is set, to decide whether to rewrite the item escaped. Then `FeedCheck::check_item` calls `rules_.plain_item` again on whatever text ended up written. With both options on, every item is scanned twice. I will compute `plain` once in the batch whenever escaping or checking is on. The check will get a variant, `check_item_texts`, that takes that flag. `check_item` stays as a thin wrapper that computes plain itself, so other callers keep working.

One behaviour shifts. For an item that gets escaped, `plain` reflects the text as first written, before escaping, so it is false. The check then judges its references text by text instead of re-scanning the escaped output. I'll say so in the comment.

Tests should pin down three things. Check-only counts stay unchanged. Plain items pass untouched under both options. An escaped item's fields are still examined individually.